The tests for reading GEDCOM bytes and writing UTF-8 back are scattered and partly redundant. The text read from bytes is checked in one test and the written output in another. When a case expects no rewrite, that test only compares against the document's own text. Many details are never pinned down: which CHAR line gets rewritten, what happens to its continuation lines and other children, and which spellings of UTF-8 are left alone. I want a single table that states, for each input, the exact bytes written and the text they read back as, so these rules are fixed in the tests.

Right now `FromBytes.ReadsAndWritesBack` decodes a few inputs and checks only `to_text`. Separately, `WrittenBytesReadBackAsUtf8` checks `to_bytes`, but when a case expects no rewrite it passes an empty string and compares against `text`. So a case whose output should equal its input never says so. Those cases are a note past the searched bytes, CHAR lines after an honoured UTF-8 line, and a payload that spells UTF-8 through CONC. The empty-string sentinel also cannot describe a truly empty input. I also never check that `to_bytes` leaves the document alone. The loop calls `declare_utf8_encoding` afterwards and relies on the text not having changed in between.

I will fold the read-back cases into the output table and give every row its literal expected bytes. The loop then asserts four things. `to_bytes` equals `written`. `to_text` is unchanged after `to_bytes`. Re-reading `written` yields UTF-8 with the same text. `declare_utf8_encoding` returns whether `written` differs from `text` and leaves `to_text` equal to `written`. The ANSEL header row now expects "1 CHAR UTF-8" in the output, while the decoded text it was first checked against stays the same. The note case becomes a full "0 NOTE …\n1 CHAR ANSI\n" string that is written unchanged. I also add an empty input that stays empty.

I considered adding another test beside the existing ones, but the two would keep drifting apart. One table with explicit outputs states the contract once. The header comment then has to describe what the rows show. A CHAR line the search honours is rewritten to UTF-8 wherever it stands. It loses its continuation lines and keeps its other children. `to_bytes` does not mutate, and `declare_utf8_encoding` makes the same edit in place.

Several edge cases need their own rows:
- "01 CHAR ANSEL" with a VERS child comes out as "1 CHAR UTF-8" with the VERS kept.
- An empty "1 CHAR" followed by "1 CHAR ANSEL" has the first line rewritten and the second left as it was.
- An xref-bearing "1 @C@ CHAR ASCII" is rewritten too.
- The spelling "UTF8" is rewritten.
- "CHAR ANS" with a "CONC EL" continuation drops both the CONC and a later CONT, but keeps VERS and its child X. Y sits under the dropped CONT and goes with it.
- "CHAR UTF-8" followed by a CONC drops the CONC.
- "  utf-8 " with spaces and lower case is left exactly as written.

I still need to confirm that the writer does each of these. Any row it fails is a real behaviour question to settle, not something to loosen in the test.

In `BorrowedWhereDecodingChangesNothing` I drop two rows. One is the ANSI row with a non-ASCII byte. The other is the undeclared Windows-1252 row, whose decoded text is already covered by the output table. I also move the "ASCII reads as itself" comment onto the first single-byte row. For sniffing, I add a lone "H\0" with no mark, to pin that it reads as little-endian UTF-16 with only the no-BOM warning and no odd-length one. I also note why a declared "UTF-16" without UTF-16 structure reads as UTF-8 with the UNICODE warning.

The neighbouring test files get similar trimming. Folded-case lookup and the index move into one table. The parser refusal list is shortened. The document tests' header comment should now say that the UTF-8 output is tested with byte reading, not there. Beyond that, I only need to keep the suite building.